A sprite file can declare enough whole tiles that its pixel total no longer fits in the count the loader keeps. Such a file should be refused with a single log line, as truncated or lying files already are, not wrap and slip past the size checks.

The loader's check that a file holds every pixel it promises is already tested: a frame whose rect would need more pixels than the file contains is refused with one line. That check only works if the running pixel total stays correct, and I think the total is kept in a 32-bit signed count. Then 32768 tiles of 256 by 256, exactly 2^31 pixels, is the smallest input that wraps it, and a wrapped total could pass the bound. I would rather make the sum refuse to grow past what the count holds, checked before each addition, than simply widen the type. A wider type only moves the limit and leaves later users of the total to trust it.

The test builds such a file from the good one, cut at the first tile. It sets the frame and rect dimensions to 256, sets the tile count to 32768, and appends that many eight-byte tile records. It then expects the same single-line refusal as the other cases. The fuzz harness now prepends its no-leak-scan flag through a shared helper, probably so that other fuzz targets, perhaps one for sprite files, can reuse it.